The parameterised test tables are harder to read and maintain than they should be. Every suite names its rows with the same copied lambda. In the HTTP read-file tests, each response-body case builds its scripted response through a helper that takes a function pointer plus a multi-line lambda that pokes at response fields, so a one-line idea like "404 with this body" takes seven lines. I want each row to read as a short single line that states its status, length header, chunking or early close. Every test name and expected result must stay exactly as it is today.

Right now every INSTANTIATE_TEST_SUITE_P in these tests ends with the same lambda, which takes the row and returns std::string(row.param.name). In this file that happens three times: for RequestTargetTest, NothingSentTest and ResponseBodyTest. The same lambda appears across the other test files too. The response-body table is the worst part. It builds each ScriptedResponse through with(), which copies a response, runs a void(*)(ScriptedResponse&) on it and returns it. Most rows therefore carry a captureless lambda that assigns status and reason, clears contentLength and pushes a Content-Length header, sets chunked and chunkBytes, or sets ending and cutAfter. The intent of a row is buried under its mechanics.

For naming, I'll put one shared name generator in a support header and have every instantiation call it. I could keep a local copy in each file, but the point is to stop copying. The generator still has to produce the row's name field, because the generated test names are what people filter on and compare across runs. The names here are already plain identifiers like QuotesInPathRaw or BrokenBeforeBody, so they stay valid for googletest. The other suites' structs gain a PrintTo that writes the name, which probably keeps failure output readable. BodyCase in this file already has one.

For the bodies, I'd rather give ScriptedResponse small chainable modifiers than keep with() and its lambdas. Whether they live on the struct or elsewhere in the HTTP test-server support still needs a look. The modifiers are a status with its reason, dropping the automatic length, an explicit Content-Length value, chunking by a given size, an extra header, and an ending with a cut point. A local ok() wrapper around ScriptedResponse::ok keeps the rows short. Once nothing else uses with(), it goes away.

The details have to match the old mutations exactly. The explicit Content-Length modifier must turn off the automatic header and add the given text. Only then do ContentLengthNotANumber, NegativeContentLength, ContentLengthEndsTheBody, and the forty-zero ContentLengthTooLongToRead case still send a single, deliberately odd header. ChunkedWinsOverLength is different. It set chunked and chunkBytes to 4 and appended a Content-Length of "2" without clearing contentLength. So that row needs a plain header append alongside chunking, not the length modifier, or it silently tests something else. The cut points must carry over too: 10 for KeptOpenAfterAnnouncedLength with Stall and for BrokenMidBodyWithLength, 0 for BrokenBeforeBody, and 3 * 9 for BrokenMidChunkedBody. That last row's explanation of three whole chunks of "4\r\n", four bytes and "\r\n" should stay as a comment above the row.

Beyond this file, each test file that uses the shared generator needs the support include. Those whose structs gain a PrintTo also need <ostream>. The generator itself and the ScriptedResponse modifiers have to exist before any of this compiles.

No new behaviour is under test, so the check is that nothing moved. Every suite should list the same test names as before, and every body row should still expect the same result. That means "<html>missing</html>", "<html>broken</html>", the eight bytes with embedded zeros, pattern(30000), pattern(300000) and pattern(25000), "body", "0123456789", "whole body", "who", "0123456789ab" and the empty string. If a modifier sends slightly different bytes than the old lambda did, one of those rows should fail and point straight at it.